The DSP link test that checks a message goes out after the stop echo and that replies reach the screen is racy. It can look at the recorded calls before the link has finished with the message. It should wait for the real end of the sequence, so it passes reliably and not just by timing.

Right now the test sends the message and waits until `link_.CallsOf(dsp::IOCTL_DSP_START_SPECTRUM)` is non-empty. Then it reads `link_.Calls()` and checks that the first call is `IOCTL_DSP_STOP`. The start call is not the last thing the link does for a message that went out. After it the link probably updates the measurement's state and then posts a notice to the screen. So the later checks on replies reaching the screen can run before that work has happened.

I'd rather wait on the final observable effect than add sleeps or wait on some intermediate state. That effect is `screen_.sent` going above zero. Once it has, the start call and the state update are already recorded. The existing checks on call order and count (at least two calls, stop first) stay as they are. A short comment should say why the wait is on the notice and not on the start call. I still need to check that `sent` is an atomic counter the link bumps only after the start call.